The reverb editor has no way to draw the decay-time curve that the low and high decay shelves give across frequency. Users can set a shelf's frequency and time percentage but cannot see the resulting decay versus frequency. The editor needs a faithful curve that matches what the network actually does.

Today updateGains designs the decay shelves inline. It takes each band's frequency, scales it by lowShelfCornerScale or highShelfCornerScale, and caps it at 0.9 times Nyquist. The editor has no shared entry point to that design. If the editor re-derived the corner, it could drift from the audio path. So I'm pulling the design into a static designDecayShelf, having updateGains pass it the raw frequencies, and putting a static evaluateDecayShelfTimeRatio beside it. The real per-line ratio depends on each line's broadband gain and on the reverb time. Taking the limit of gains near 1 removes that dependence. I design the shelf at a tiny probe log-gain, read off the shape s(f) from the shelf's magnitude, and return 1 / (1 + s(f)(100/p − 1)).

For edge cases, the function returns all ones for empty input, a non-positive rate, a non-positive percent, or exactly 100%. It clamps frequencies to 0..Nyquist. A test should check this ratio against octave-band decay measured from impulse responses, for one low-shelf and one high-shelf case. It should also pin the ends: at a low-shelf corner of 300 Hz and 150%, 0 Hz should give 1.5 and 8 kHz should give 1.0.